The supervisor's header comment explains only its threading: decisions and watches run on their own threads, and the owned Core's exit arrives on its waiter thread. The deliberate behaviours that look surprising are undocumented, so readers may take them for bugs. A short summary of these choices is needed.

Today the opening comment covers threads and cancellation and says nothing about policy. Several choices look odd when read cold. Only loopback base URLs are contacted. A request claims its decision at once. A Core whose first line never comes keeps its "did not start" failure rather than being restarted. Exit handling waits until the launch has read the announcement. A restart after a crash waits for the launching decision to finish. A pid of 0 or below counts as no Core. I add a compact list of these choices to the header rather than scattered inline notes, so someone changing restart or discovery logic sees the intent first. The wording must match what the code actually does, so I should check each point, including the exact "does not answer" message text.

The comment changes nothing at runtime. Separately, the test fixture's fast() tuning is getting more generous request timeouts. Refused connections fail immediately anyway, and a loaded machine should not turn a slow answer into a missing one.